The working copy loses or corrupts data without saying so. Integer fields and generator-issued keys are held as 32-bit values, so larger BIGINT values come back wrong. A fetch that fails partway through loading just ends with fewer rows. Text longer than its column is cut silently when saved. Bad input in numeric-rule fields is dropped with no message.

Integer values should round-trip at full 64-bit width. A failed load should report an error. Too-long text should be refused with a clear message. A bad number should be rejected and explained to the user, not ignored.

Today `WorkingCopy` stores Integer fields in the same `qint32` vector `col.i` that Dates use. Both the fast reader path and the QSqlQuery path narrow on the way in: one casts `qint32(v.i)`, the other calls `v.toInt()`. `cell`, `setCell` and `metaOf` all treat Integer as `Int`. In `post`, the new key comes from a `GEN_ID` scalar that is also passed through `toInt()`, with no check that a value came back at all. Any BIGINT key or counter above the 32-bit range is silently mangled. In the load loop, `while (q.next())` stops just the same on an error and at the real end. An overflow or lost connection during the fetch therefore leaves a short table that looks complete.

For integers I add a separate `qint64` vector `col.l` and leave `col.i` 32-bit. Widening `col.i` for every column would double the memory of Date columns for no gain, and Date stays a Julian day in 32 bits. Every place that touches per-kind storage then needs the new branch. That covers `beginColumns` reserve, both load paths, `intAt`, `cell` (returning `qlonglong`), `setCell` via `toLongLong`, `appendRow`, `eraseRow`, the trim pass and `approximateBytes`, which counts 8 bytes per entry. `metaOf` reports `LongLong`. `convertText` parses with `toLongLong`, though the empty case still produces a null `Int` variant. For keys I call `TDM::newId(database(), m_generator)`, now a static taking the connection. It returns `qint64`, quotes the generator name, and throws a `DbError` if nothing convertible comes back. After the fetch loop I check `q.lastError()` and throw through `errorText`.

For text, the client would cut an over-long value without complaint, so I read each stored field's declared character length from `RDB$FIELDS` through `columnLengths`, which caches per connection, database and table, and put it in `Field::maxChars`. A value of 0 means unknown and disables the check. `setFieldText` refuses an over-long Text value and fills `error` with `tooLongMessage`. `writeRow` checks every non-null Text buffer value again and throws. The second check is needed because values also reach the buffer through `setFieldValue` and the before-post hooks, not just through typed text. I refuse rather than truncate, because a silent cut is exactly the bug. Hooks that want truncation, such as the 2TP_S4 one, can still cut deliberately using `leftCharacters`. Lengths are counted with `characterCount`, so a surrogate pair counts as one character, in line with how the column's `RDB$CHARACTER_LENGTH` counts characters rather than UTF-16 units.

For numbers, the numeric-text-rule branch used to return true on unparsable input, so the field kept its old value and the user heard nothing. I limit that branch to Double fields, pass `error` into `checkSetText`, and return false on failure. Integer fields with the rule now go through the normal conversion, which reports a bad integer with its own message. Double parsing in `convertText` switches to `parseAmount`, which accepts either separator and group blanks between digits and rejects non-finite results. The generic not-a-number message comes from `notANumberMessage` so the two paths word it the same way.

A few edge cases need care. Nulls skip the length check. Only the first `m_storedCount` fields get lengths, so calculated fields are never checked. Tables with an empty `m_table` skip the lookup entirely. Error messages quote only the first 30 characters of the text in `«»`, so a very long value shows only its head.

Tests should pin down the following. A value above 2^31 loads, edits and posts back unchanged. A generator beyond 32 bits yields a correct key. A fetch error during load throws. Text one character over the column length is refused by `setFieldText`, with the message, and by `post`. Text exactly at the limit, including an emoji counted as one character, is accepted. Garbage typed into a numeric-rule Double field returns false with an error, and the old value is kept.